When QXEDITOR_HOME, HOME or the executable's path is relative, the settings folder comes back as a relative path. The editor later changes its current folder, so settings end up read and written in the wrong place. The folder should be fixed once, at startup, as an absolute path.

At present ResolveProgramFolder hands back whatever it built. WithSlash only adds a trailing "/". The executable-folder case returns the substring as is. A relative QXEDITOR_HOME such as "rel", or a relative HOME that ends up in "h/.config/QxEditor", stays relative. Every later use resolves it against the current folder at that moment, and the program moves that folder when it remembers LastDirPath. I will resolve the path with std::filesystem::absolute right at resolution, while the current folder is still the startup one. I will do this in all three branches, renaming WithSlash since it now does more.

I use the error_code overload so that a failure keeps the old string instead of throwing. This matches the rule that an unusable folder is no error. The header comment should now say the result is absolute. A test should change into a temporary folder and resolve a relative QXEDITOR_HOME and a relative HOME, then restore the folder. It should check that both come back absolute under the temporary folder, and that the folder was created there.